After a source install, or any install that copies the MIME package into the system's data folders without running update-mime-database afterwards, file managers still don't recognise the part files. At startup the program sees the installed package with the expected text and skips writing its own copy, so nothing ever reaches a compiled database. A similar gap exists on the user side: if an earlier start left a user package that was never compiled, because the tool was missing or failed, or the user wrote the package by hand, nothing compiles it later. Part files should be recognised in every one of these cases.

At present, WriteDesktopAssociation decides whether to write the user's MIME package by calling InstalledFileSays(kMimeFile, mime). That function walks InstalledDataFolders(), skips the user's own data folder, and looks only at the first copy it finds. It returns true when that copy holds exactly the package text. If it does, PlaceUserFile gets told the installed copy is enough, nothing is written, mimeChanged stays false, and update-mime-database is never run. The weakness is that a matching package file says nothing about whether anyone compiled it. File managers read the compiled files in the folder's mime directory, not the packages. So a source install that never ran update-mime-database leaves the type unknown, and the program keeps treating that state as good.

The fix is to stop treating a matching package as "installed" unless the database next to it answers for our type too. I need a check that reads the compiled output. From the package, globs2 should list kMimeType against each glob. The magic file should carry a section header for kMimeType, because the package declares a string match at offset 0. I'll make this check a public function, MimeDatabaseAnswers(dataFolder), declared in the header, so tests can ask the same question of either folder. I'll match exact fragments: ":type:glob" followed by a newline in globs2, and ":type]" followed by a newline in magic. A missing file in either place counts as not answering.

To reuse the folder lookup, I'll turn InstalledFileSays into FolderOfInstalled, which returns the folder when the first copy matches and nullopt otherwise. This keeps the rule that only the first copy along the data folders counts. InstalledFileSays stays as a thin wrapper because the entry logic may still use it. The globs are now written in two places, the package text and the database check, so I'll move them into a single kGlobs array that both use. That way the two can't drift apart.

The user side needs its own fix. Once the installed package doesn't answer, PlaceUserFile writes the user copy only when its content differs. If the user package already matches but was never compiled, no write happens, mimeChanged stays false, and the tool never runs. So when the installed package isn't good enough, I'll also check MimeDatabaseAnswers(data). If the user's database doesn't answer, I'll force mimeChanged true. That covers a failed or missing tool on an earlier start, a hand-written package, and a deleted globs2. A missing tool is still tolerated: the files stay in place and a later start retries.

Other edge cases. The first installed copy may match while its database is stale or missing; the user then gets a full copy, which is harmless. The user folder is excluded from FolderOfInstalled as before. Data folders seem to end with a slash, since paths are built by concatenation, so tests should pass folders like "usr/share/". The header comment about when the program writes its files needs to mention the database condition.

Tests need a real update-mime-database. The fixture should look up the tool before PATH is narrowed, and skip when shared-mime-info is absent. Install should compile the database by default and accept a flag to leave it uncompiled. I want to pin down four things. An uncompiled install leads to a user package plus a user database that answers. The entry logic is unaffected, so no user entry is written when the installed entry starts this program. Removing the user's globs2 triggers a recompile even though the package is unchanged. A properly compiled install still writes nothing for the user.